The test RunningOutOfDescriptorsPausesAcceptingInsteadOfSpinning fails under AddressSanitizer builds. Once descriptors run out, the sanitizer runtime cannot do its own checks and reports a bogus error. Sanitizer runs should pass, while normal builds keep running the test.

This test deliberately uses up file descriptors so that a pending connection keeps the listening socket readable. It then checks that the simulator neither spins on that socket nor stops accepting once descriptors free up again. Under AddressSanitizer, the runtime opens a pipe when it checks the memory that a virtual call reaches. With no descriptor left, that open fails and the runtime mistakes the log stream for a bad object. The resulting failure comes from the tool, not from the simulator.

I could reserve a spare descriptor for the runtime. But how many it needs, and when, is internal to the sanitizer and fragile to depend on. Skipping the test when __SANITIZE_ADDRESS__ is defined, through GTEST_SKIP with a message, is simple and honest. It also leaves the test intact in ordinary builds. Clang might signal ASan with a different macro, so that probably needs a look. The skip must come before Start so that no resources are set up.